The one-line header above a grep_search result often misstates what was found. In content mode, and in the default files mode, the header reads "0 matches across N files" even when the search found matches. Even where a count is given, it need not fit the page shown when the output has context lines or a head_limit. The header should count what the result holds: matching lines and their files in content mode, leaving out context lines and lines repeated as context of a nearby match; files in files mode; all matches in count mode. The JSON the model receives must stay exactly as the search produced it.

Today the summary for a grep result probably reads `numMatches` and `numFiles` from the result JSON and prints "N matches across M files" whatever the mode. Only count mode fills `numMatches`. In content and files mode it is null, so the header shows "0 matches". The old render tests pin exactly that: a result without `numMatches` renders as "0 matches across 2 files". The user sees a search that found things described as finding nothing. So each mode needs its own honest header.

Count mode and files mode are easy from the JSON alone. Count mode has `numMatches` and `numFiles`, and files mode can say "N files with matches" from `numFiles`. Content mode is the hard case. The text can't tell a match line from a context line: the plain search writes context lines with the same "path:line:" prefix as matches ("a.txt:3:beta" in the test). A page can also hold the same line twice when one match's after-context meets the next match's before-context. Parsing `content`, or deriving a count from `numLines`, would count context as matches, so I won't do that.

Only the search knows which line it emitted as the match. In `plain_grep` I'll record, for each emitted line, the file it matched in, or a marker for a context line. I'll cut that record with the same offset and limit as the lines, then count the match lines left and how many files they span. Lines of one file come out together, so counting changes of file works. These counts travel beside the output as facts for the renderer (`ResultFacts` with `matched_lines` and `matched_files`), not inside the JSON. What the model sees stays byte for byte as before, with `numMatches` still null and `numLines` still the emitted count. If a content result arrives without the facts, the header should claim no count rather than invent one.

Edge cases. With head_limit cutting mid-window, only the matches inside the page count. In the test, a.txt with -C 1 and head_limit 4 yields alpha, needle one, beta and beta again, so one match in one file. The repeated "beta" is context of both matches and must not add to the count. An empty `{}` result should read "0 files with matches". Any other search path that produces content, such as one splitting a file into pieces, probably needs the same counts. Its results are already checked against the plain search, and those checks should grow to cover windows that cross a piece boundary.

Other things change with it. The renderer signature gains the optional facts argument, so callers need a look. The header text drops its fixed trailing space, since a content result without facts has nothing after the tool name. The existing render tests move to the new wording.

The end-to-end test should script four grep calls: content with context across a directory, content with context and head_limit 4 on one file, default files mode, and count mode. It should expect "3 matches across 2 files", "1 matches across 1 files" with the four lines including the repeated beta, "2 files with matches", and "3 matches across 2 files". It should check that " 0 matches" appears nowhere. It should also parse the tool_result sent back in the second request and compare it exactly to the search's original JSON.